The mode settings screens place every row by a hand-typed y coordinate and then list the same controls again, in order, to wire up navigation. The two lists can drift apart, and inserting or removing a row means renumbering everything below it. Each screen should be described once, as an ordered column of rows starting at a stated height, with placement and up/down navigation following from that order. The other settings screens should build the same way. What players see and how they move through the screens must not change.

Today each mode screen in CreateModeSettingsMenus calls ModeField or ModeSwitch with a literal y such as 200, 240 or 280. It then hands BuildModeScreen a brace list or a std::vector of the same controls. BuildModeScreen links them with AddListNavigation, adds the title bar, and makes the first entry the head, with menucode_mode_settings_back as the cancel code. The stomp and survival sliders get their y from STOMP_SLIDERS_Y or SURVIVAL_SLIDERS_Y plus ENEMY_SLIDER_STEP_Y times the index, and are pushed onto a vector by hand. So every screen encodes its layout twice: once in the coordinates and once in the list order. Nothing checks that the two agree.

The rows step by 40 everywhere, so the only real input per screen is the first row's height. I plan to build each screen through the SettingsColumn helper. It takes a first y and a label column, hands out y() for the next row, records each control it creates or is given via add(), field() or onOff(), and in finish() wires navigation, the title bar and the head. The order of the calls then is both the vertical layout and the navigation order. The per-screen literals collapse into one first-row constant each, such as JAIL_FIRST_Y and DOMINATION_FIRST_Y. ModeField and ModeSwitch shrink to a ModeColumn factory. ModeBackButton becomes a call to the shared BackButton, and the <vector> include is no longer needed here. I could instead keep the vectors and compute y from an index, but that still needs two parallel sequences kept in step, which is the very thing I want gone.

Several screens need care to come out at the same pixels. Stomp starts at 160 for Rate, and its sliders then fall on 200, 240 and so on, matching the old STOMP_SLIDERS_Y of 200. Survival's sliders come first from 120, and Density then follows them; I should confirm it still lands at 240 for the current NUM_SURVIVAL_ENEMIES. Domination leaves row 200 empty because the "On Death" heading sits at ON_DEATH_Y 210, so that column needs an explicit skip() between Relocate and Lose Bases. The CTF speed slider was built by hand at CTF_SPEED_Y 140 with CTF_SPEED_LABEL_INDENT. It moves to the shared ChoiceSlider at ctf.y(), which still adds each choice, sets noWrap and shortTarget, and calls SetKey from the target.

Frenzy is different. Its three top rows use a column only for placement, because their links are set afterwards by hand against the two card columns, so that screen must not call finish(). finish() takes its cancel code from back->activateCode. For these screens that is menucode_mode_settings_back, the same code as before. It also tolerates an empty column by passing a null head, though no mode screen is empty.

The same helper has to serve the other settings files too. The options screen's OptionsButton and VolumeSlider move to the column and to ChoiceSlider, and that file's private BackButton goes away in favour of the shared one. The item settings screen uses a column from ITEM_SETTINGS_FIRST_Y. The item selection title bar is now kept as a single TitleBar value. Menu's member declarations have to follow that.

A test should build every mode screen and pin each control's y against today's values: jail at 200 and 240, CTF from 140 to 300, domination with the gap at 200 and then 240, 280 and 320, stomp and survival sliders at their old heights. It should check that up and down links run top to bottom and wrap through Back as AddListNavigation did. It should check that the head is the first row, that the cancel code is menucode_mode_settings_back, and that the CTF slider starts on the stored baseSpeed.